When a line list is designed with several jobs, each worker thread keeps its own table of pipe temperature balances it has already computed. A balance found on one thread is computed again from scratch on every other thread, although line lists repeat the same pipe, insulation, steam and ambient over and over. Memory also grows with the thread count, because every thread carries a full-sized table. Balances found on any thread should be reusable by all the others in the same run. Results must stay exactly as they are now, and memory must stay flat.

Today PipeTemperatureBalance holds a thread_local BalanceMemo made with make_unique. The memo is a fixed table of kSets sets with kWays slots each, plus a per-set next_ byte that says which way to replace next. find returns a pointer into the slot, and keep fills the first unused way or replaces the way next_ names. With one job this works well. With several jobs, rows are spread over worker threads, so each thread warms its own table. Every thread pays for the same balances, and there is one full table per thread.

I want a single process-wide memo: a function-local static BalanceMemo, which C++ initializes once even if several threads call first. Once the table is shared, find cannot hand back a pointer. Another thread's keep could overwrite that slot while the caller is still reading it. So find takes a PipeBalance by reference, copies the value out while holding the lock, and returns whether it found one. For locking I want neither extreme. One mutex for the whole table would make every row on every thread wait for it. A mutex per set would mean 16384 mutexes. So I stripe: kLocks = 64 mutexes, and set index % kLocks picks the one that guards a set. That lock covers the set's slots and its next_ entry. find and keep both work out the index with SetOf and take the same stripe, so they always agree on the lock. Each call holds only one lock at a time, so the locks cannot deadlock. locks_ must be mutable so the const find can lock.

I take the lock only for the lookup and for the store, never while BalancePipeTemperature runs. Holding it during the solve would stall every thread whose keys fall in sets on that stripe. The cost is a race that does no harm. Two threads can miss the same key, both compute it, and both keep it. Since a balance is a pure function of its key, both results are the same value. keep does not seem to check whether the key is already in the set, so the set can briefly hold the key twice and waste a way until it is replaced. That is acceptable. Eviction order and the calloc-zeroed "unused" state stay as they are.

Other things to handle: the file needs <mutex>, and std::array has to be available. I should check whether <array> already comes in through the includes above, and add it if not. The comment above the class should stop saying "on this thread", describe the sharing, and say when the locks are held. The callers of PipeTemperatureBalance keep the same signature, so nothing outside this file should need to change. The surrounding work on reusing chunks and caching fresh entries pursues the same per-row cost, but it is separate.

A test should call PipeTemperatureBalance from several threads at once with overlapping keys. It should check that every result is bitwise equal to a direct BalancePipeTemperature call for the same inputs. It should also run under a thread sanitizer to confirm there are no data races on slots_ or next_. A second test should fill one set past kWays and check that the balances kept earlier are still returned correctly or are recomputed, never returned wrong.